The checker decides whether menu.txt and gmenu.txt are usable with its own lookup, and that lookup differs from how the game gates project files. A link out of the project or an oversized menu file is accepted without complaint. The checker should apply the game's rules: an error for a refused file, and the existing warning only when the file is truly absent.

Today CheckMenuTexts calls base::FindPath and falls back to FindAnyEntry, which finds an entry of any kind in any letter case. If nothing is found, it warns with kind::kNoMenu and continues. Otherwise NotAFile stats the path and reports folders, pipes and devices. It does not catch a link leading out of the project or a file too large to load. Those are rules the game's file gate applies, so the checker and the game can disagree.

I'll ask base::GateFile with FileKind::Text. When it refuses a file, I report an error using the gate's own file name and problem. When it simply doesn't find the file, I keep the current warning. This is better than adding more stat checks to NotAFile, because the gate is the same code the game uses. ReadBounded and NotAFile are leaving check/files, and the key-script walker now reads through base::ReadCheckedFile. FindAnyEntry's remaining uses still need a look. Tests should cover four cases: a pipe or folder named menu.txt (in any case) gives an error, a link out of the project gives an error, an oversized file gives an error, and a missing gmenu.txt still warns with kNoMenu.